The two-player end-to-end tests cover a single scripted battle. Nothing reproduces a desync that only shows under load: two real games playing many battles, with orders arriving at unpredictable moments. We need an opt-in stress test. It should run a given number of battles from the lobby through rosters and deployment into combat, and have both players issue varied orders at random times. At the end of each battle it compares each game's tick, draw count and unit digest, then reports any divergent or unfinished battles. When two games split apart, the run should leave enough trace behind to find the first draw where they differed.

The existing TwoPlayerE2E fixture already knows how to start a host and a joiner, make players, pick the battle in the lobby, build armies, press roster OK and enter the battle. Its one long test drives these steps in a fixed order with fixed timing. That proves the lockstep holds on a quiet machine. It says little about drift that depends on when an order lands relative to the other game's tick. To catch that I need many battles, random order timing, and optionally pinned cores and background load. A normal test run must not pay for this, so the test skips itself unless VELMOR_STRESS_BATTLES is set. An external script can then decide how many battles, the seed, and whether to use windows.

I will subclass the fixture as LockstepStress so every helper is reused, and add a OneBattle method that returns an outcome rather than asserting. A failed join or a stuck menu on a loaded machine should count as "unfinished" and let the loop go on to the next battle, not abort the whole run. Helpers like MakePlayer and BuildArmy still use gtest assertions, so I detect their failures by counting failed parts in the current TestResult before and after each step. The join gets up to five tries with a 15 s wait, because a busy machine can miss the first click. Each battle gets a fresh FreePort. In windowed mode it also gets its own pair of Xvfb servers, so one battle's leftovers cannot affect the next.

The random choices must belong to the test, never to the game, or they would disturb the very draw count under test. So I use a small xorshift seeded from VELMOR_STRESS_SEED, with the seed forced odd so it is never zero. The orders mix army keys, the forward and backward buttons, speed digits, and a division sent by clicks: portrait, right click, Move, then a random point on the minimap. For that last one the view description has to expose where to click. The portrait centres go in as "slot:x,y" markers, plus the Move button centre when that button is enabled and the minimap rect. I parse these with sscanf and give up quietly if any piece is missing, for example when no panel opens within 3 s. When picking a minimap point I keep 2 pixels in from each edge.

The battle ends with the joiner retreating and confirming with Y. Both games then wait up to 180 s for mode 16, a dropped connection, or an "out of sync" message. Each side's result is the "ended" string or a description of what went wrong. A divergence is either side reporting out of sync, or both reaching mode 16 with different end strings. A battle counts as ended only when the two strings match and start with a digit. Everything else is unfinished. The test prints one line per battle and a summary, then expects zero divergences and zero unfinished battles.

To localise a split, each game can write every counted draw with its caller offsets to a file named by VELMOR_DRAW_TRACE. The stress test routes these to host-N and bob-N files under VELMOR_STRESS_TRACE, so a diff of the two files shows the first divergent draw. A long run also should not break when the build changes under it, so the process launcher honours VELMOR_GAME_BINARY.

One real source of divergence is already clear: each game drew its own army's random tie on its own deployment screen, from draws the other game never shares. DrawNetArmySettings should derive m_randomTie from the mode's draw itself, using draw / 3 % 3 + 1. That adds no draw, so the count stays unchanged and previously recorded demos still replay. The stress test is what should confirm that battles now end with identical tick, draws and units on both sides.